The `Items` view of a sequence borrows straight from a list it is given. If Python code runs while the view is still in use, such as a tag's `__hash__` or a number's `__float__`, that code can shrink or change the list. The stored size and the borrowed items then no longer match the list. A view's contents should stay fixed and valid for as long as it is used.

Today `Items` wraps its argument in `PySequence_Fast`. For an exact list or tuple that returns the same object, and for any other iterable it builds a private list. Only the third case is truly private. For an exact list, `size()` and `operator[]` read the caller's own list. Any callback that mutates it can leave us indexing past the end or holding a borrowed item that has just been freed. Callers like `get_ops_data` walk the source's node lists and run user `__hash__` and `__float__` in between, so this can happen.

I considered adding owned iteration at each call site, as is being done elsewhere with `py::iter` and `for_each_item`. But `Items` promises a fixed size plus borrowed indexing, and only a snapshot keeps that promise. So for an exact list I copy it with `PyList_AsTuple`. Tuples are still kept as they are, since they can't change, and other iterables still go through `PySequence_Fast`. The copy costs one allocation per list. A test should mutate the list from an element's `__hash__` or `__float__` and check that there is no crash and that the original items are read.